A compressed retrieve can serve a file that already sits under the image's name (for example a leftover from an earlier run) instead of making a fresh image. That file may be stale or incomplete. Each compressed retrieve should build its own image from the plain file, and no partial image should appear under that name. The image should get its name only once it is complete, and it should then be read back as the source.

Today `retrieve` calls `discard_stale_image()` when `ZEM_FLAG_GZL` is set. It then falls into the general `fd_ < 0` path, which treats a missing image as something to make. It probably also accepts a file that already carries the image's name. So what the caller gets depends on what happens to be on disk under that name, and tidying up a "stale" file first is fragile. I want every compressed retrieve with no open source, whose `path` names an image, to go straight to `start_compression()`. The image is built without a name (`image_fd_`) and only named beside the plain file (`name_image`) once whole. A repeated retrieve while `gz_op` runs still returns 0 and keeps the one compression. When `fd_` is already open or the path names no image, the existing route stays.

The finished image is already open, so reopening it by name would be wasteful. I split `open_source` so that `take_source(int)` takes an open descriptor and does the same checks: `refuse_if_not_file`, recording `source_size_`, and positioning at `offset`. `open_source` keeps its failure reporting. The header gains `names_image`, `compression_failed`, and a `noexcept` `compress_step` that forwards to `compress_tick`, since the host timer must not see exceptions. Tests should cover several cases: a pre-existing file named like the image with different contents is never returned, and the name does not exist until the image is whole. A second retrieve during compression starts nothing new, and a failed compression ends the retrieve with an error.